Indexed draws through the D3D8 render system go straight to the device even when the requested triangle count would read past the end of the index buffer or the vertex buffer. Such draws should be caught, logged and skipped, so that bad counts cannot make the device read outside the buffers.

Today the resources interface's PrepareDraw returns nothing. It runs both buffers' Use, recomputes a stale index range and fills D3D8DrawBuffers. DrawIndexedPrimitive then always calls DrawIndexedPrimitiveUP with whatever primitiveCount it was given. PrepareDraw never learns how many triangles are wanted, or whether they form a strip or a list, so it cannot tell whether the draw fits. The resources object is the one that knows the buffer sizes, so it is the natural place for the check. I'll give PrepareDraw the strip flag and primitiveCount and have it return a bool, false and logged when the draw would overrun either buffer. The render system returns early on false.

A list needs three indices per triangle and a strip needs two more than the count. The real implementation probably has to check the index range against the vertex count as well. The test double in the render tests must take the new parameters and gain an accept switch. A test should pin down that a refused draw reaches no device call between BeginScene and EndScene.